The chart widget currently owns more than drawing. It also owns the commands that save the picture to a file, copy it to the clipboard and open the find field. These commands belong with the window that offers them, so they should move there. The chart should then only draw and respond to pointer and key input. Saving, copying and finding must work exactly as they do now, including refusing to overwrite a FIFO. An empty chart, before the first press, must also ignore a click followed by Return: nothing gets selected and no tooltip appears.

Right now the tests reach every chart command through the chart widget. They call `SavePicture` and `CopyPicture` on `ChartArea`, through `window_->picEl` or the `area` pointer. They open the find field through `area->Finder()`. So the widget that paints the nuclide chart also writes PNG and SVG files, fills the clipboard and owns a search box. That mixes two jobs. The window is what connects Ctrl+F and the menu or context actions to these commands, while the widget should only know about cells, zoom and selection.

My plan is a separate actions object that the window owns and exposes through an accessor. Saving, copying and the find field go there. I considered keeping thin forwarding methods on `ChartArea` so the call sites stay as they are. That would keep the widget's interface as wide as it is now and hide where the work really happens. A test that goes through the window instead shows how a user actually triggers these commands. The picture itself stays on the chart: `area->Picture().AreaImage()` is still what the clipboard copy is compared against, and `twips::PerPixel(window_->picEl)` still sizes the recorded SVG boxes.

The callers need to follow the move. Every save in the tests becomes a save through the window's actions: the PNG/SVG pair, the FIFO refusal and the saved decay picture. The clipboard copy also goes through the actions. Other code that calls these methods on the widget, such as menu wiring or the context actions the area shows, probably needs the same redirection. I still have to check where `Finder()` and the save and copy entry points are used outside the tests. The eight actions on the area must still exist and start out disabled, so whatever builds them has to keep attaching them to the area.

The FIFO case has to behave exactly as before. Saving to "chart.png" when it is a FIFO must fail. It must report "chart.png: is a FIFO, not a regular file" in the last message box. It must leave the directory listing as {"chart.png", "nuklorama.csv"}, and "chart.png" must still not be a regular file. Moving the code must not weaken the regular-file check. The find flow keeps its own edge cases. An unknown name like "Xx-1" leaves the field open with nothing selected. Escape hides the field and the view stays fit. A real name like "铀-238" selects cell {92, 146}, hides the field and gives focus back to the area.

I also want to pin down the empty state more tightly. Before any press, all eight actions are disabled and the tooltip at {1, 1} is empty. After the move, the tests should also give the area tab focus, click at {1, 1} and press Return. They should then check that nothing is selected and no tooltip is visible. A chart with no data has nothing to name, select or show, and the key path must not pretend otherwise or read outside an empty table.

For the tests, I take the find field from the window's actions once at the start of the find test and use it throughout. That checks that the field the shortcut reveals is the same one the actions object hands out. The Ctrl+F, set text, Return sequence appears in both the find test and the zoomed print loop, so I move it into a small `Find` helper next to `DrawShipped`. The zoomed print case then reads as one line, and both places stay in step if the find interaction changes.